When a copy pass plans to move an existing copy to a new place but the move fails, the entry is left without a copy. This happens when the copy is gone, has changed, or its new place is already taken. The pass should instead make the copy anew at the destination. For converted songs, the conversion must be made first, as it is when replacing a copy. Otherwise the target ends up missing songs.

Today `CopyWriter::replace` does two things inline. For a `Converted` recipe it first fetches the conversion from `audio::ConversionCache`, which makes it if missing. A stop marks the entry broken. A failure sets `EntryOutcome::Failed` with the cache's error. Only then does it call `write(..., true, result)`. The pass now runs move_copies before the copies. A Move entry whose move did not happen needs a fresh write, but not as a replacement: nothing of ours was planned to be overwritten there. So I need the same conversion step followed by `write` with the replace flag false.

I'd rather not duplicate the cache handling or route the fallback through `replace`, which would pass true. I'll pull the conversion step into a private `conversion_ready` that returns whether writing may go on, and sets the outcome itself otherwise. Then `replace` and a new public `write_unplanned` each become a one-line call into it, differing only in that flag. Non-converted recipes pass straight through.

The pass side maps an Exists result to Differs and leaves Cancelled as is. A test should check that a failed move of a converted song still converts, then writes. It should also check that a stop during conversion marks the entry broken, and that a conversion error gives Failed.